Every small change on a form, such as one control updating, repaints the whole canvas and copies the entire window to the screen. Forms should repaint and update on screen only the area that actually changed, so frequent small updates stay cheap. Whole-form repaints must still work.

Right now `Invalidate()` only sets `dirty_`. `Render()` then fills the whole canvas, stretches the picture, paints every visible control, and `Present()` blits the full canvas and calls `SDL_UpdateWindowSurface`. Nothing records what changed, so a whole repaint is the only option. I'll add an `Invalidate(const Rect&)` overload that stores rectangles in `parts_`, alongside a `whole_` flag that the plain `Invalidate()` sets. A whole invalidation makes later rect calls no-ops. Once six parts are queued, the next rect call switches to a whole repaint rather than growing the list. I considered merging the rects into one bounding box, but separate clipped passes avoid repainting the space between distant parts.

`Render` repaints each part through a `PaintAll(clip)` helper. It needs clip support on `Surface` and `FillRect` in place of `Fill`, because `Fill` probably ignores the clip. It skips controls that don't intersect the clip. `Present` takes the list of parts and blits and updates only those rects. The scaled path still updates the whole window. Focus changes need a whole repaint, so `SetFocus` invalidates, and mouse-down goes through `SetFocus`. Tests should pin down that pixels outside a part are unchanged, that the seventh part forces a whole repaint, and that a whole invalidation overrides queued parts.